In `ChooseCellTimeLayout`, the step that drops non-finite times before choosing a layout is a hand-written reserve-and-push loop, which makes a simple filter hard to read. It should be written more directly, with the chosen layout unchanged for every input.

Today `ChooseCellTimeLayout` builds `own` by reserving `n` slots and pushing each `times[i]` for which `std::isfinite` holds. The result goes to `AllWholeTimes`, and the unit-per-day path follows. Nothing is broken. The loop just says "keep the finite ones" in four lines of index bookkeeping. I'd rather copy the whole range into the vector and then erase the non-finite entries with `std::erase_if` and a small lambda. That reads as the intent: take all times, drop the ones that cannot be held. A copy-then-`std::remove_if`/erase pair would also work, but it is noisier. `std::erase_if` needs C++20, so I still need to check that the build already targets it.

The behaviour must match exactly. NaN and both infinities are dropped, order is kept, and finite values pass through untouched. With `n` zero the range is empty and nothing is dereferenced. Memory use is about the same, since the old code also reserved `n`. A test should pin the layout for a mix of whole numbers with NaN and ±inf, for an all-non-finite input, and for `n` zero.